The XML fuzz tests for genetic-algorithm and GP-domain documents are long because they build their own fixtures. They have their own fitness function, a hand-built GA, a hand-built GP domain with four programs, and a loader that walks every program. Much of this probably repeats helpers the other GA and GP tests already have. I want these tests cut down to the shared test support. Each mutated document must still either load or raise a library exception. A fair share of documents must load and a fair share must be refused. The tests should be quicker to read and cheaper to maintain.

Right now the file has its own `TTally` and an `Attempt` wrapper. `Attempt` counts an `evokit::Exception` as a refusal and reports a `std::exception` or an unknown exception as a failure. On top of that it has `CountBits`, `ValidGADocument`, `ValidGPDocument` and `LoadGPDocument`. The GA test first asserts that the undamaged document loads with a population of 6. It then runs 2500 mutations, alternating between a fresh component and one reused component. For a quarter of them (`i % 8 >= 6`) it also evolves and saves, inside a separate `Attempt` whose result is not tallied. The GP test asserts that the valid domain loads in both tree and binary mode before it fuzzes. Each of these two tests writes out the same loop and the same pair of `EXPECT_GT` checks.

Both fuzz tests share one shape: mutate a valid text, try to load it, sort the outcome, then check both counts. So I'll write a single local `Fuzz(Valid, Seed, Words, Load)` that owns the mutator, the 2500-document loop, the try/catch and a single combined expectation. That expectation reports both counts, so a failure shows the balance. The load callback gets the index, which lets each test keep its alternation: reused versus fresh GA, binary versus tree GP engine.

The document building and loading should come from shared helpers rather than being copied into a second generic layer here. For the GA I'll use `test::AddGene`, `test::AddEnumeration` and `test::CountBits` from `support.h`. For GP I'll use `gptest::TTree`, `BuildTree`, `SaveDomain`, `LoadDomain` and `Shape`. Those helpers need to exist in the support headers with these signatures. That is a change outside this file, and I still need to check it. The GP source document shrinks to two programs. The GA source keeps one gene of each kind, but it no longer sets the fitness method or generation limit, and it no longer re-evaluates fitness before saving. The seed-3 evolve stays, and so does the enumeration fill.

Some behaviour changes. The evolve-and-save step now runs when `Index % 4 == 3`, inside the same try as the load. A library exception from evolving therefore counts as a refusal, and a document only counts as loaded if the whole step completes. That ties the step into the tally instead of running it untracked. I'll drop the `catch (...)` and the `typeid` name. An exception outside `std::exception` then escapes the test, and gtest should still report it as a failure, though the offending document is no longer printed. The explicit "valid document loads" assertions are gone. The lower bound on loaded documents only partly replaces them.

A few smaller points. `<climits>` goes away while `INT_MAX` is still used, so I need to confirm that a support header brings it in. `MutatorIsDeterministic` leaves this file. It probably belongs beside the mutator's own tests, and I need to make sure it still exists somewhere rather than being lost. The dictionary words change too: the GA list gains "red" and "x". That keeps the mutator able to produce near-valid enumeration values and junk identifiers.

What the tests should pin down stays the same. Across 2500 seeded mutations, every outcome is either a successful load or an `evokit::Exception`. Both counts must exceed a tenth of the documents. A reused component must survive loading after earlier failures and still evolve and save. Binary and tree GP engines must both load, clone, measure and re-save whatever they accept.